Finding a scene node by a path of names is written differently in every caller. Some check for a null root first, some cast the result by hand, and some build their own path types. I want one consistent lookup that tolerates a missing root, so callers stop repeating this boilerplate.

In IntroOutroModeModel::SetModelLook, after the silhouette check, the code loops over the head, body and hair paths. For each one it calls content->GetDescendant(path) and, when a node comes back, colours it black. Other callers do the same walk in different ways. Some guard against a null root with a ternary, some wrap the call in dynamic_cast, and test helpers turn initializer lists or vectors into paths. I'm moving all of them onto a shared FindNode from Scene/Tree/SceneLookup.h. That way null-root handling and typed casting live in one place.

Here the change is small: include the header and call FindNode(content, path). The existing null check on the result still decides whether the colour is set. Whether content itself can be null here still needs a look, but FindNode should cope with it either way. A test should confirm the silhouette parts still turn black and that a missing part is skipped quietly.